Today, archive ingest only accepts a text payload, so a document that is not text cannot be appended with its exact bytes. Callers want to send such a document as base64 and have its decoded bytes hashed and recorded as they are.

Right now, when a method has an ingest reader, Responder::respond calls method->ingest(request) and queues the returned view with ingests.add. It passes `borrowed` straight through, because the view always points into the request. Once archive_ingest accepts content_base64, the document can be bytes that have to be decoded first. Those bytes have no home in the request. The reader needs somewhere to put them, and it needs the BridgeContext so it can check whether the client's protocol revision wants input errors returned as results. So I am changing the IngestReader signature to take the context and a `decoded` string owned by respond.

`decoded` is a local and dies when respond returns, so a view into it must not be queued as borrowed. I can tell the two cases apart by `decoded.empty()`. If it is empty, the view points into the request and the current borrowing behaviour still holds. If it is not, IngestBatch has to copy the bytes. One edge case is unclear to me: an empty decoded document. In that case `decoded` stays empty and the view is empty too, which is probably harmless, but I should check it.

Every ingest reader needs the new signature, including ingest_payload. Tests should pin down two things: that a base64 document queued from a borrowed request still holds the correct bytes after respond returns, and that plain payloads are still borrowed.